The graph window's coordinate panel has no test for what happens when the pointer moves onto the frame around the drawing area. There the panel should be reset to the current tool's pattern, such as P(|), T(|), B(|) or N(|), or left empty for tools that have none. Its width should follow the snap step: fixed for the origin and label tools, and growing per digit for the others. After that the frame should leave the panel alone until the pointer has been back over the drawing area. This behaviour needs pinning down so that later refactoring cannot quietly break the status bar.

When the pointer crosses from the drawing area onto the graph window's frame, the frame's mouse-move handling rewrites panel 0 of StatusBar1. It does this only while StatusErneuern is set. The text depends on Modus, and for the tangent tool also on IstTangente: B(|) for a tangent, N(|) for a normal. The width depends on the snap step in TrackBar3. None of this is covered by a test yet. The table is easy to get subtly wrong, for example the grouping of widths or which tools leave the text empty, so I want every tool and every step fixed in one place.

The expected values come from the rule as it stands. Origin and label are a flat 90 at every step. Trace and tangent/normal start at 85 and grow by 15 per extra digit: 85, 85, 85, 100, 115 for steps 0 to 4. Points, perpendicular, circle centre and radius, the three parabola tools, GeradeM and ParabelFrage start at 56 and grow by 17: 56, 73, 73, 90, 107. Label, GeradeM and ParabelFrage show an empty pattern. The tangent tool appears twice in the table, once per IstTangente value, so both letters are checked.

I drive this by sending a real QMouseEvent to Graphik, not by calling a handler directly, so the event routing is part of what the test pins. Before each step I clear StatusErneuern and then move TrackBar3. Moving the bar probably reacts on its own, and I don't want that to be what writes the panel. Then I set Modus, IstTangente and StatusErneuern together and seed the panel with a dummy text and width, so a stale value cannot pass by accident. Each failure message names the mode and the step.

Once per tool I also check the other half of the contract. A second move over the frame, without a pass through the drawing area in between, must leave the panel text untouched. This shows that the handler clears its own flag after writing. At the end I reset Modus to ModusUrsprung, because Modus is global state and other tests in the fixture probably assume the default tool. No production code needs to change for this.